In the constraint editor, pressing a Control shortcut such as copy while text is selected can wipe out the selection. On platforms where the key event for Ctrl+C (or Ctrl+Shift+letter) still reports a printable letter, the editor treats it as typing and deletes the selected text before the shortcut runs. Shortcuts must leave the selection and its underline formatting untouched. Real typing must still replace the selection as it does now.

Today `RichEdit1KeyPress` runs before `QTextEdit::keyPressEvent`. When there is a selection, it decides whether the key inserts anything by checking only `key.isPrint()` on the first character of `event->text()`. If the key inserts, the function removes the selected text so that the new underline format applies to the character being typed. The printable test only works when a Control chord yields a control character. On some platforms Ctrl+C, Ctrl+V and the like probably arrive with the plain letter as their text. The selection is then deleted before copy or paste even runs. The character alone can't tell typing from a command, so the decision belongs with the caller, which has the `QKeyEvent` and its modifiers. I'll pass an explicit `inserts` flag and update the header declaration to match.

In `ConstraintEditor::keyPressEvent` I'll treat the key as a command when the modifiers, with `Qt::KeypadModifier` masked off, are exactly Control or Control+Shift. I mask the keypad bit so that keypad digits and keypad Ctrl chords are judged like the main keyboard. I compare for exact equality, not just test for the Control bit, so that Ctrl+Alt (AltGr on some layouts) still counts as typing when it gives a printable character. Tests should cover four cases, each with text selected: Ctrl+C with text "c" keeps the selection and its format; Ctrl+Shift+letter does the same; a plain printable key replaces the selection with correctly underlined text; and Ctrl+Alt with a printable character still replaces it.